The gateway daemon cannot drive RS-485 adapters that need the kernel's RS-485 mode, where RTS is switched around each send. Without that mode such a line stays silent. I want each serial line in the gateway configuration to be able to ask for RS-485 mode, and the start-up summary to show it. Asking for it on a network line should be rejected at load time, since the device server sets that mode itself. When a port's driver refuses the mode, the log should say so once, with the reason, not every second.

The gateway's line sections accept only Device, Speed, Addresses, UnitOffset, Listen and Units, and the bus config holds only the device, speed and addresses. So there is nowhere to ask for the mode. I am giving the bus config a PortModes member and reading an RS485 switch into it, next to the other per-line keys. A network device (tcp:// or rfc2217://) with RS485=1 is a configuration error that points at the RS485 line. I prefer that to silently ignoring the key, because the user probably expects it to do something. The user-facing texts live in this texts header, in Russian. I need a message for that refusal, a summary fragment added when a line has the mode on, and a prefix for the "port not opened" error. The prefix follows the line's section name and comes before "path: why", and it states that the daemon retries every second.

PortLine::Open will take the modes and put the device's refusal into `reason`. The gateway events will log that error under the line's name, and report one-time notices from the serial control as warnings. The retry loop has to avoid repeating the same refusal, and I still need to check where that de-duplication happens.

For tests, a pseudo-terminal with RS485=1 should produce the exact refusal line once across several retries, and no frames should reach the simulator. A tcp:// line with RS485=1 should exit with the config status and print the message at the right line number.